The sensors editor and the sensors file loader each keep their own copy of the number rule. The copies can drift apart. A value the editor accepts then makes the record drop out on the next load. The two should accept exactly the same numbers, in one place.

The editor keeps a private to_double in an anonymous namespace. It accepts a non-empty text that from_chars consumes whole and that is finite, and its comment says it copies the file's rule. The loader has its own to_double and to_int with the same rule. Both refuse a leading "+", since from_chars does not take one. The loader now has a shared parse_number, with overloads for double and int32_t, and it also allows one leading plus before a digit or a point. If the editor kept its copy, it would refuse "+1" while the file accepts it. So I drop the local helper and the charconv and cmath includes, and set_number calls parse_number.

The behaviour of set_number does not change otherwise. A rejected text leaves the field alone, and changed is set only on a parse. A test should check that the editor and the loader agree on "+1", "+.5", "+-1", "+ 1", an empty text, a blank, a comma and inf. For each, the editor should store a value exactly when the loader would keep the record.